Coupled ILS approaches fall apart close to the ground. Once the glide slope is captured, the plane swings through the beam harder and harder below a few hundred feet. It arrives at the runway at the slope's full descent rate with no flare, and often touches down crabbed. After touchdown the autopilot and autothrottle stay engaged: the plane is driven along the runway nose down at approach speed and steered off it. A coupled approach should track the beam smoothly all the way down, flare, and land aligned with the runway. The approach modes should then let go and the throttles close.

In the captured glide-slope branch, the vertical law asks for a climb rate of minus groundspeed times the sine of ten times the vertical deflection plus the slope angle. Per metre off the beam, that pull is roughly ten times groundspeed over the distance to the transmitter, per second. The gain therefore grows without bound as the transmitter nears. The pitch loop is slower than that and cannot keep up, so the plane overshoots the beam more and more on short final. The rate error is also weighted at 0.5. On the slope, by my reading, that leaves the plane lagging the slope's descent until the integrator catches up.

For the beam I would rather cap the gain than lower it everywhere, because far out the pull works fine. I split the commanded rate into two parts. The first is the slope's own descent, groundspeed times the sine of the signed slope angle, with backcourse flipping the sign as before. The second is the beam's pull on top of it. I scale the pull down whenever ten times groundspeed over distance exceeds 0.12 per second. I fade it out between 30 m and 10 m of wheel height and bound it at 3 m/s. Below 10 m the plane simply holds the slope's descent rate. Because the pull no longer makes up for lag, the rate error weight goes to 1.0 on the slope only; other vertical modes keep 0.5. I clamp the transmitter distance to at least 1 m so the gain stays finite overhead.

The flare needs the height of the wheels, not of the reference point. I take the lowest tyre bottom of the present gear parts, transformed into the local frame. If there is no gear, I fall back to the file's equilibrium height. The flare starts where the slope's descent would reach the ground in 2 s. Below that, the commanded descent eases in proportion to height, down to 1 m/s at the wheels. During the flare the autothrottle retards the throttles at 0.5 per second rather than running its speed law. The speed law's 0.05 per second would take far too long to close them.

Laterally, a touchdown with crab rolls the plane off the runway toward where the nose points. So in the flare, with both course and glide slope captured, the rudder turns the nose onto the course plus magnetic variation, damped by yaw rate and clamped to ±1. The flight director bank is limited to 5 degrees. Outside the flare the existing yaw damper for the type-5 prop case stays as it is. This means lateral_law and vertical_law both need the plane index passed in.

Touchdown is the fiddly part. If I disengage at the first ground contact, a bounce leaves the plane flying with nothing holding wings or heading. Instead I count time on the ground while the slope is captured, in a new on_ground_sec field in autopilot_state, and drop every mode only after 1 s. The throttles close as soon as the wheels touch. When the modes drop, the servos' last roll and rudder ratios would otherwise linger through the rollout with no stick to overwrite them, so I zero the yoke roll and heading ratios. The existing disengage horn should fire on its own, since the engaged state falls.

A test should fly a coupled approach to the ground. It should check that there is no growing pitch oscillation below a few hundred feet and that sink at contact is near 1 m/s. It should check that heading is near the course at touchdown, that the throttles are at zero, and that every mode is off after the 1 s hold. A bounce should keep the modes engaged. The approach-start test, which puts starts on or just below each glide slope, covers how approaches begin.